The settings-file loading test does not cover several awkward files a user can pick. These are a symbolic link that points at nothing, a file longer than a 32-bit length can describe, and a name with spaces and accented letters. Each should either load or give a clear message, and the test should hold that behaviour so a later change cannot quietly break it.

The LoadingTellsWhatWentWrong test builds files in a temporary folder. It then runs each LoadCase through the BTP settings dialog and checks the message that comes back. It already covers a damaged byte, a folder carrying the extension, leading junk, lower case with a trailing blank, and a mixed-case name. I want three more cases. A dangling link made with QFile::link to a missing target should say "Unable to open file to read". A sparse file resized to (1 << 32) + 1 bytes takes no disk space, and it should say "Unable to load configuration from file" instead of wrapping its size or trying to read it whole. A name with spaces and "ü" should just load. I am adding cases to the existing table rather than writing new tests, because the table already pairs a path with its expected text.

The resize has to be asserted, since a filesystem that refuses it would leave the case meaningless. The loader's size check and its open path probably need a look to confirm these messages. Separately, PrintTo for QString moves from one test source into the shared test header as inline, so other test files also print QStrings as text on failure.